Saving a movie to disk is slower than it needs to be, because every save forces its data all the way to disk before returning. The movies saved here are intermediate work files of a publish, so that durability is not worth the wait. Saves should be faster, but a failed save must still never leave a half-written movie under the target name.

SaveToFile currently writes through a QSaveFile and calls commit, which replaces the target atomically but also syncs the data to disk first. That sync is the cost I want to drop, and QSaveFile does not let me keep its atomic replace without it. So I will manage the temporary file myself. I write to the target name plus ".partial", opened with Truncate so a leftover from an earlier crash is overwritten. I close it and check error() so that a failed final flush is reported, then rename the partial file onto the target. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and on POSIX rename replaces the target in one step. I report strerror(errno) when the rename fails.

Every failure path, whether in SaveToStream, the close or the rename, goes through a catch that removes the partial file and rethrows. Messages still name the target, not the partial file. Tests should check three things: saving over an existing movie replaces it, a throw partway through leaves the old file untouched with no .partial left behind, and a rename that fails (for example, when the target is a directory) raises AppError and cleans up.